When a spectator joins a running hand through the table snapshot, a later added kong does not go where it should. When a seat turns a pong into a kong with its fourth tile, that tile should sit on top of the pong's middle tile. This should hold whether the pong came with the snapshot or was laid in play afterwards, and also when another meld has been laid since. Today the spectator's table lays the tile wrongly or fails outright. Watchers who join mid-hand should see the same table as players who were there from the start.

For an added kong, the code has to find the seat's existing pong of that tile and put the fourth tile's image on top of the pong's middle image. The search probably assumes the layout that play produces. Play lays each meld on slots MeldEnd - 2 to MeldEnd, so pongs begin at every third slot. The first one begins two before the fresh record's first meld end (slot 1 for the watched seat, 2 for the others), and the last candidate begins at MeldEnd - 5. For a table built up from the hand's start, that walk finds the pong.

A spectator who arrives by the snapshot gets a different layout. The snapshot lays a seat's melds starting at the first meld end, which is two slots further on than play would. Each pong fills three successive slots, with images taken from the ring. If a meld is then laid in play, it overwrites the last two slots of the snapshot's melds, so only the first slot of a snapshot pong can be trusted as its own. A walk that starts from the fresh meld end and steps by three falls out of step with those slots. It misses the pong or lands on a slot that isn't the middle. I think that is why the fourth tile ends up misplaced or the operation fails.

I can see two fixes. One is to re-lay the snapshot's melds in play's layout when the snapshot arrives. That moves images the spectator has already been shown and touches every seat. The other is to make the pong search aware of where the snapshot left the meld end. The record would keep that snapshot end, and the walk would start two slots before it when it is set, or from the fresh end otherwise. Matching happens on the pong's first slot, its kind and its tile code, and the next slot gives the middle image. I prefer the second approach: it only changes how the existing layout is read, and a table that was never snapshotted behaves exactly as before. Other code that reads meld positions after a snapshot may make the same assumption and probably needs a look, as does the snapshot handler, which has to record the end it left.

Several edge cases matter. The pong can come with the snapshot and have nothing after it. It can come with the snapshot and be followed by a meld laid in play. Or it can be laid in play after the snapshot, on top of a snapshot that had melds of other tiles. The watched seat (view 0) and the side seats (1 and 3) have different first meld ends and different vertical steps, so the views must be covered as well. If the seat holds no pong of the tile, the search should still return -1.

For the test, I need a watcher fed a header and four seat frames, with a check that the snapshot has finished. One seat has either a pong of 0x84 or a 0x81–0x83 run exposed. Before any later melds, I read the middle tile's image from the snapshot, or from play if the pong comes afterwards. Next I optionally pong 0x17, confirm the middle tile's face is 0x84, then send the special kong with 0x84. The last hand tile's image should be visible, have the same left as the middle tile, sit 17 above it for views 1 and 3 and 18 above it otherwise, and show the 0x84 face for that view. Five named cases cover the watched seat, the left seat, the top and right seats with a meld laid afterwards, and the right seat's pong laid in play after the snapshot.

This needs a PrintTo for the case struct so that the names show up in output, along with the ostream include for it.